When the triangle loop hits a bad triangle or an undefined surface, the surface code throws a finished console stop: German message text, formatted numbers, and the wait flag. So the surface code depends on the console text layout. The tests can only check a bad triangle by comparing padded strings such as "  -100000.0    " or "            NaN", which are fragile and hide the actual fields. The surface code should report what went wrong as plain data: the triangle number and its pressure and temperature means, or which kind of undefined surface it was. The console wording should be decided once, at the application edge. The messages the user sees must not change.

Today form_node_means throws RunStop::after_wait with a FreeLine that holds "DREIECK N,PM,TM: " plus the 1-based triangle number and the pm and Tm reals. run_triangle_loop throws "KEINE DREIECKE" when NTRIA is at or below zero. check_sums_defined throws "MASSENSTROM NULL" or "FLAECHE NULL", and check_means_valid throws "MITTELWERTE UNGUELTIG". Each of these spots builds a console record itself. That means the surface layer includes the text headers. It also means the tests in this file can only compare rendered records: padded float text, an i12 triangle number, and the wait flag.

My plan is to throw small typed endings from the surface code. BadTriangle carries the triangle number and the pm and Tm it names. UndefinedSurface is an enum with no_triangles, no_mass_flow, no_area and invalid_means. An application-side run_showing_stops catches each one and rethrows the matching RunStop through stop_for, so the visible text and the after-wait behaviour come out as before. I prefer this to keeping RunStop and just pulling the wording into helpers. With RunStop the tests would still be reading strings, and the surface code would still depend on the console's record format. Mixout already goes the same way with MixoutNotConverged, and the read side with SizeLimit, BadNodeNumber and InvalidGas, so this fits.

In this test file, LoopRun::stop becomes a template over the stop type and uses ending_of<Stop> instead of stop_of. The threaded test, where triangles 2600 and 1500 both have bad corners, now expects BadTriangle with triangle 1501. That keeps the point of the test: the first bad triangle in order wins, whichever thread sees it first. The old line-count and wait checks go away because the ending no longer holds lines. The wait behaviour now belongs to stop_for and should be pinned there instead.

The bad-triangle cases switch their pm and Tm expectations from formatted text to floats. The tricky cases are the infinite pressure and the NaN temperature. Plain equality fails for NaN, so I compare with same_value and stream the actual value when it fails. That helper probably needs a look, to be sure it treats NaN as equal to NaN and matches infinity exactly. The zero cases also need care. A pm of 0.0f from pressures that cancel (the "PressureZero" case) should still equal 0.0f. I assume same_value compares by value and does not care about the sign of zero, but I should confirm that.

The undefined-surface cases hold an UndefinedSurface value instead of a message, and the test collapses to a single EXPECT_EQ against the optional. That still catches a missing stop, because an empty optional will not equal the enum. The cases cover a count of zero, a count of −5, flow lying in the plane, mass flows that cancel, infinite flow, NaN flow, and areas that cancel. They also confirm that a triangle count of zero or below is checked after the loop and before the sums.

Beyond this file, the mixout and reading tests move to ending_of in the same way. The reading fixture now gets its progress callback from shown.progress(options.layout). The wording should then get its own tests on stop_for, covering the exact "DREIECK N,PM,TM: " line with after-wait, and each undefined_words string. That way the console output stays pinned byte for byte, just in a different place.